Splitting a large bzip2 stream into blocks is slow, and the cost grows faster than the input. Each time a block is cut, the spent bytes are erased from the front of the held buffer, so the remaining bytes are moved again and again. Separately, every block that does not start on a byte boundary is re-aligned one byte at a time. Both steps touch every byte of the stream. The splitter should keep up with the parallel decoder on big inputs. Its output must stay exactly the same, bit for bit.

Today `Drop` works out how many whole bytes lie before `upto_bit`, relative to `base_bit_`. It erases them from the front of `held_` right away and advances `base_bit_`. That runs after each block is cut, so a feed holding many blocks shifts the vector's tail down once per block. In `EmitBlock`, when a block's start is not byte-aligned, the body is rebuilt with a `push_back` per byte. Each byte is `(src[i] << shift) | (src[i + 1] >> (8 - shift))`. Both costs scale with every byte of the stream, and the erase can copy the same bytes many times over.

For the buffer, I want `Drop` to only record the spent point in a new `keep_from_bit_` member. A separate `Compact` then does the erasing, and only when the spent whole bytes are at least half of `held_`. It skips the work when there is nothing to erase or when `2 * bytes < held_.size()`. That way each byte is moved a bounded number of times. I call `Compact` at the top of `Feed`, before the new data is appended. It must not run in the middle of `Step`, because `Bits` and `EmitBlock` index `held_` relative to `base_bit_`. Keeping the erase at that one point means the index base is stable while a feed is processed. A ring buffer would also avoid the moves, but it would complicate the contiguous `src` pointer that `EmitBlock` relies on. The halving rule keeps the vector as it is.

For the copy, I want a function that takes `src`, a byte `count`, a `shift` from 1 to 7 and `dst`, and processes eight bytes per step. It loads eight bytes as a big-endian word, shifts it left, and ORs in the top bits of `src[i + 8]`. A scalar loop finishes the tail. The word loop may only run while `i + 8 <= count`, so it never reads past `src[count]`, which is the same reach as the byte loop. `EmitBlock` then resizes the output once and writes into it. I use memcpy for the loads so unaligned input is fine. The byte-aligned case keeps its plain insert.

I will declare the function in the header next to `BzBlock` and give it a comment on its contract. The compressor's writer has the same bit-misalignment problem when it appends a block after pending bits. It can reuse the function there instead of calling `PutBits` per byte. The header also needs `keep_from_bit_` and `Compact` declared.

A test should compare the word-wide copy against a bit-by-bit reference for every shift from 1 to 7. It should use random source bytes and lengths around the word size: 0, 1, 7, 8, 9, 15, 16, 17, and a couple of larger ones. A guard byte after `dst` should show that nothing is written past `count`. The existing splitter round-trip tests should keep passing unchanged, which covers the deferred compaction.